The GUI test helpers no longer match the application. The main window class has been renamed and several headers have moved to new folders, so the helpers stop building. Each item dialog test also repeats the same work. It covers every way of ending a dialog (closing button, Enter, cancel button, Esc, the window's close box, with "Zavřít" enabled or not). It also waits on the dialogs' delayed background file checks. I want the helpers to follow the new names, and to offer one shared way to run those endings and wait for the file checks, so that dialog tests stay short, consistent and quick.

Right now the support file builds a `TOrvCfgMainForm` in `makeForm` and takes one in `showAndActivate`. It includes `app/main_form.h`, `app/qt_text.h` and `jobs/list_models.h`. The window is now `MainWindow` in `app/main_window.h`, and the text helpers live under `widgets/`. So the first step is a mechanical rename in both signatures and in the includes, with the matching forward declaration changed in the header. The body of `showAndActivate` stays as it is: show, wait for `activationFinished()`, then activate.

The old `subItems` helper read `orv::SubItemsRole` from a list model. The tests now seem to reach the data behind a row another way; the timer test, for example, reads the schedule from the window's model. So this helper probably has no callers left, and I drop it along with the `jobs/list_models.h` include rather than re-pointing it at the moved header. I still need to grep for any remaining callers before deleting it.

The new need is dialog endings. Every item dialog can end five ways, and the important cases are the ones where "Zavřít" is disabled. Instead of a helper per dialog, I add a data-driven table for QTest with three columns. `how` names the action. `acceptable` says whether the test must fill the dialog so that "Zavřít" is enabled. `result` is the expected dialog result, with -1 meaning the dialog stays open. The rows are the five endings with "Zavřít" enabled: Zavřít and Enter accept, Storno, Esc and the close box reject. Then come Enter, Esc and the close box while it is disabled. Enter then does nothing, because the default button only fires while it is enabled. Esc and the close box still reject. A matching `endDialog` does the action named by the row. It clicks `Button7` for Zavřít or `Button6` for Storno, found by object name. For Enter and Esc it sends the key to a given field after focusing it, since the keys must come from inside a field the way a user types. For the close box it uses `closeAsWindowManager` and ignores its return value. An unknown `how` fails the test loudly, so a typo in a row cannot pass silently. I also need to add the `QPushButton` include.

The dialogs check paths in the background after a delay. A test that types key by key would wait out that delay at every keystroke. `immediateFileQueries` takes `FileQueries::system()` and sets `DelayMs` to 0. Tests can hand that to a dialog so that each answer takes only as long as the file system does. Even with no delay the answer still comes asynchronously. So `fileChecksAnswered` finds the dialog's `FileChecks` child and waits up to 5000 ms until it is no longer `pending()`. A dialog without file checks counts as answered at once, so tests can call it on any dialog without special cases. It is marked `[[nodiscard]]` so a timeout cannot be ignored.

For edge cases: the close-box path must still be a real window-manager close and not `reject()`, or the row proves nothing. The Enter-while-disabled row expects the dialog to stay open, so the test has to check that it is still visible rather than wait for a result. Any test that uses `fileChecksAnswered` before reading the refusal line avoids races with the pending checks.

Tests should pin the full table against each item dialog: the final result code, or the dialog still open for -1. Tests that type into path fields should use the immediate queries and confirm the checks have answered before asserting what `shownRefusal` shows.